Several dashboard dialogs misbehave. Quick search does not match a query typed with the Turkish dotted capital İ, so "YÖNETİCİ" finds nothing. The release notes sheet can grow taller than a small window and push its OK button out of view. If the preferences file cannot be written, the notes would appear at every start; they should stay hidden, the error should be logged, and the header badge should still open them. Moving through the work calendar with the arrow keys does not update the day's plan. Tests should cover all of this, and the quick notes failure case needs revisiting.

Right now the release notes test reads and writes an INI file through QSettings at GuncellemeDialog::preferencesPath(). The "never stored" case is an empty string. The other dashboard tests assume that the dialogs fit any window and that only mouse clicks change the calendar's selection. Preferences are moving into a shared store, so the test should use that store's remove, setString and getString calls. It should stop building a path and a QSettings object itself. I am switching the stored value to std::optional<QString>. That keeps "never stored" separate from "stored as empty" instead of letting an empty string mean both. After the badge opens the notes, I also check that the stored version is still "1.0.5", so showing the notes by hand does not change the record.

For quick search, the matcher lowercases without folding. "sıralama" must still find only "Sıralama", and "SIRALAMA" still finds nothing. The dotted capital İ is different: it should lower to the plain i, the way the dotted small letter reads. So "YÖNETİCİ" should match both "Yönetici" entries. I am adding that as one more case in the existing table so the earlier cases still guard against folding in general.

For the small-window problem, the notes surface needs a height rule: at most 760, and on shorter windows the window height minus 24 on each side. The two cases I can pin are 1400×1000, which gives 760, and 1024×640, which gives 592. For each one I check the surface height, that the surface lies inside the dialog's rect, and that the changelogOk button, mapped into the window, lies fully inside the window. That last check is the one a user would notice. Each dialog is dismissed before the next resize so the cases do not stack.

The write-failure case is the subtle one. If the version cannot be saved, showing the notes would repeat on every launch, so the dialog should stay closed and "Sürüm kontrol hatası: " should be logged. To force the failure, I create a directory at Preferences::filePath(). Reading then finds nothing and writing fails, so no permission changes are needed. LogCapture gathers the log, and the failure message prints it all when the check fails. The badge path, GuncellemeDialog::show, must still open a sheet. The fixture probably has to clean that directory up between tests, which I still need to confirm.

The quick notes failure test currently waits for an error bar that starts with "Notlar kaydedilemedi: ". The expectation is changing: the save fails with no message shown. A bar from the earlier successful save could still be up and confuse the check, so I hide it first. Then I wait briefly and assert that the sheet is still open, the text is kept, no user document was created, and no visible bar remains. The fixed 300 ms wait is weaker than waiting on a condition, but there is no positive event to wait for here.

For the calendar, the arrow keys move QCalendarWidget's selection through its internal view, "qt_calendar_calendarview". That view needs to drive the dialog's selected day and label just as clicking does. After pressing Right, the widget's selected date, selectedDay() and the "8/3/2026 Planı" label should all move forward one day. The later out-of-range check then expects the selection to stay on that new day rather than the original one.